When a report or workbook cannot be opened, the user only sees "Could not open input file.", with no file name and no reason. The message should name the file and say why it failed. Opening a file should also read it from disk only once.

Today `readReportFile` in the report reader opens the path with QFile and reads up to kMaxReportBytes plus one byte, so a larger file can be refused without reading all of it. Any open or read error becomes the fixed kOpenInputFailedMessage. The workbook side has its own `readWorkbookFile` and `readFileStart`. So `openFile` reads the start of a file to sniff it with `looksLikeWorkbook` and then reads the whole file again. Each failure path also carries its own generic text.

I plan to make the reader headers parse text only. `readReport(std::string_view)` is already the real entry point. A file-access layer will return either the bytes or a failure with a reason. A small `readOrSay` helper in WorkbookCommands shows an open-failed text that names the path and reason. `openFile` reads once with kMaxWorkbookBytes plus one and passes that text to either the workbook or the report reader. A report larger than its own limit is therefore still refused for size.

Removing kOpenInputFailedMessage means I have to find its remaining users, probably tests. Tests should check several things:
- the failure message contains the path;
- a report of exactly kMaxReportBytes opens;
- a report one byte larger is refused;
- through `openFile`, a report larger than kMaxReportBytes is still refused for its size.